When a compilation stops because some playlist entries no longer exist, the message only gives how many are missing. Where the paths of those entries are known, the message should also list them, so the user can see which files to fix or replace.

Right now CompilationMaker::CheckPlaylist informs the user with MissingFilesCompilationMessage(playlist.missing), which only counts the missing files. The command-line front end keeps the missing paths in its own PlaylistFileEntries wrapper. After Make returns MissingFiles, it sends a second dialogs.error with MissingFilesListMessage. So the list is bolted on outside the maker, and only that one caller gets it.

I'll give CompilationPlaylist a missingFiles vector and have CheckPlaylist append "\r\n" plus the list to the count message when the vector is non-empty. That produces one message instead of two. Callers that don't know the paths leave the vector empty and keep the plain count. The CLI then fills playlist.missingFiles from read.missingFiles and drops the wrapper, its extra error call and the CompilationMessages include. The header comment on MissingFilesListMessage needs rewording too. The test should pin down the exact single message: the count message, "\r\n", then the list. It also checks that the outcome is MissingFiles.